Several benchmark files each carry their own copy of the same SorvelApp setup code. That code captures messages, loads the full crystal ladder circuit and fills in the frequency fields. Because the copies are separate, they can drift apart. I want this setup written once and shared by all the benchmarks, so that every benchmark prepares the app the same way.

FinishedSweep201 builds its own setup inline. It routes showMessage into a local string and assigns laddertest::fullCrystalLadder() to the analyser circuit. Then it writes StartFreq, StopFreq and a FreqPerDiv of one tenth of the span into the port, using generalText at 15 digits. The two tune-step benchmark files each have a private setUp that does the same work and also sets CursorFreq to the midpoint, TuneEntry to "3" and TunePercent to "0.1". I will move all of this into one shared bench header with two helpers. loadFullCrystalLadder does the base part, and setUpTuneSteps adds the tune fields on top of it. The sweep benchmark does not set the cursor or tune fields today, so it needs the smaller helper, not the tune-step one.

After the move, the sweep benchmark only needs a const reference to the circuit, because it reads startfreq and stopfreq for planSweep and binaryReplies. The message string must still outlive the app, since the helper captures it by reference. Two follow-ups remain. Each file still includes numtext.h and the ladder support header, and I need to check which of those includes are still used. The new source probably has to be added to the bench build. For a check, each benchmark should still run and produce the same sweep and tune results as before.